The updater dialog works out which listed MIDI device is this process's own simulated device by assuming that in-process devices are always the last entries of a list, and by comparing against names read separately from the virtual back-end. That breaks if the ordering changes, or if the two reads disagree. When a list keeps changing while it is read, nothing is marked at all. Each entry should be recognised as the process's own from its own device key alone. Callers should also no longer need to pass a back-end to create a simulated device.

Today `fillList` takes a second callable, `VirtualNames`, which returns the in-process back-end's output or input names. On each attempt it reads those names and the port's device count before and after filling `shown`. Only when the count and the virtual names both stay the same does it go on. It then takes the last `virtualBefore.size()` entries of the list and marks one as `simulated` when its positional name equals `simulated` and its key starts with `"virtual:"`. If the list is still changing after `kListReadAttempts` attempts, the loop ends with every entry left unmarked.

The weak point is the positional match. It relies on the in-process service being registered last, and on the back-end's name list lining up entry for entry with the tail of the port's list. It needs a second source of truth that has to be read twice to check for races. The key already identifies the device, and that key is what Execute opens. So the honest test is to ask, for each entry's key, which in-process device it names, and compare that with `simulated`. I'll use `midi::inProcessDeviceName(key)` for this. The guard `!simulated.empty()` stays, so that a key that is probably not in-process, and probably yields an empty name, cannot match an empty `simulated`.

With the callable gone, the stability check reduces to the device count before and after. The retry loop and `kListReadAttempts` stay. One consequence changes the old comment: marking no longer depends on a stable read. Even after the attempts run out, an entry whose key names our device is still marked, because the key alone proves it. An unstable list is shown as read. Execute opens by key, so a device that went away makes it fail rather than open another device. I'll rewrite the comment to say exactly that. I considered keeping the positional scheme with a looser check, but any scheme built on ordering would keep the dependence on registration order.

Beyond this file, the declaration of `fillList` in the header loses its second template parameter. `fillDeviceLists` no longer fetches `midi::virtualMidi()`. `SimulatedDevice` takes just a name and config, and the simulated-updater entry point stops passing the back-end. The tests and the benchmark call `addInProcessDevice` instead of `virtualMidi().addDevice`. The includes move to directory-qualified paths (`app/core/…`, `midi/…`, `protocol/…`, `resources/…`), and every other caller of the renamed headers still needs a look.

Tests should pin down several cases. An in-process device that is not the list's last entry is still marked when it is our device. A device whose displayed name equals `simulated` but whose key is not in-process stays unmarked. With `simulated` empty, nothing is marked. A list that keeps changing through every attempt still marks our own entry.